Destructive confirmations across the application are built as generic yes/no prompts, each call passing its own default answer. This makes them inconsistent and easy to get wrong. Every "really delete/cancel?" question, including the supplier-linked-to-client prompt in TForFor::PodeExcluir, should use one uniform deletion-style warning confirmation.

Today TForFor::PodeExcluir calls msg::askYesNo when the supplier is linked to a client. It builds a message with the client code and name, passes an empty second argument and msg::Answer::No as the default. Only if that returns true and TTabPadroes::PodeExcluirFornecedor(true) agrees does deletion go ahead. Most other delete paths repeat the same pattern with hand-picked defaults, and some use askYesCancel with Answer::Cancel. The intent that these prompts are destructive is never stated, and the safe default depends on each caller remembering it.

I want a single msg::askDeletion that takes the text, a msg::Kind (Warning here) and, where needed, msg::Buttons, so the destructive framing and safe default live in one place. This site uses the default buttons, and the message text and the && with PodeExcluirFornecedor stay as they are. A test should pin that declining the prompt returns false without calling PodeExcluirFornecedor, and that the unlinked path still goes straight to it.